When a control point sends a SOAP action as a POST with "Transfer-Encoding: chunked" and no Content-Length, the server treats the body as running until the peer closes its side. The request never gets an answer while the client waits, and the chunk framing is mixed into the form text. Such bodies should be decoded so that the handler sees only the payload. The connection should stay open for the next request, and the existing body-size limit should still apply, so an oversized chunked body ends the connection without an answer.

Today ReadBody handles two cases. With a positive length it calls ReadBodyBytes. A POST without a Content-Length falls to ReadBodyToClose, which reads until the peer shuts its side. A chunked POST lands in that second case, so the raw chunk-size lines and CRLFs end up in the stream and keep-alive is lost. I will keep the branch and, inside it, look at the Transfer-Encoding values: if they contain "chunked", I call a new ReadChunkedBody, and otherwise I call ReadBodyToClose as before. The method is also declared in the class. The header include for coding.h brings ParseChunkSize, which probably skips the ";name=v" chunk extensions. That needs checking.

ReadChunkedBody first calls InviteBody, as the other readers do, so that Expect: 100-continue still works. It then loops while the parsed size is greater than zero. Before adding a chunk it checks size > maxRequestBodyBytes - total, written as a subtraction so the sum cannot overflow, and throws ENetHTTPRequestBodyTooLarge. It also charges the running total against the shared body budget through HoldTotal for the peer IP. Then it streams the chunk and reads away the trailing CRLF. After the zero chunk, the trailer lines run up to the empty line. I drop them, but I count the lines and bytes against HeadBounds and throw ENetHTTPRequestHeadTooLarge if they grow too large, so trailers cannot run on without end. The read timeout and deadline are cleared afterwards as before.

The test sets maxRequestBodyBytes to 64 and turns on keep-alive. It sends two chunks, one with an extension, plus a trailer, and expects the form text "a=b&c=d". A following GET on the same connection must get its own answer. A second exchange declares a chunk of 0x41 bytes, which is past 64, and must close with no output.